Photos from phones and cameras often store their pixels sideways or upside down and record in their Exif data how to turn them upright. Today TJPEGImage ignores that record, so such photos are drawn and sized as stored: a portrait shot shows up lying on its side with width and height swapped. Everything that asks a JPEG for its picture, including its size, Bitmap, Draw and AssignTo, should see it upright. That includes a picture whose decode was stopped early. Row-by-row decoding can keep delivering the rows as stored, as long as callers can tell which size those rows have.

Right now TJPEGImage::Width and Height either come from the decoded bitmap_ or are worked out from data_->Width and data_->Height, divided by ScaleDenominator and rounded up. LoadFromStream copies only the header's width, height and grey flag into TJPEGData, and its progressive flag into ProgressiveEncoding. Decode hands the decoder's rows to a bitmap and keeps it as it is. The cause of the sideways photos is simply that the Exif orientation is never read, so nothing downstream knows the picture needs turning.

I want to read the orientation once, when the bytes are loaded, and keep it in TJPEGData with 1 as the default. The header comment will say a picture without Exif, or with Exif that cannot be trusted, counts as 1. The ReadExifOrientation helper probably needs a look to confirm it returns 1 in those cases. Width and Height then become the upright size: they swap sides when the orientation calls for it. I also need the size as stored, so I split the existing arithmetic out into StoredWidth and StoredHeight. Once a bitmap exists it has already been turned, so taking its size directly stays correct.

The turning itself belongs in Decode, straight after the decoder finishes. That way every consumer of bitmap_ gets upright pixels without each one doing the work. I could make DecodeRows deliver upright rows instead, but a quarter turn needs the whole picture before the first upright row is known. That would defeat the point of DecodeRows, which is to avoid holding the full-size picture. So DecodeRows keeps giving stored rows, and its rect and its sink's width and height must use StoredWidth and StoredHeight. If they used the upright sizes, a quarter-turned picture would get rows of the wrong length. The header comment for DecodeRows has to say this. The resampler that consumes those rows also changes: ScaleBox now passes its box to ResampleJpeg even when the box is not the whole picture, and the resampler crops stored rows to a box. That mapping from upright coordinates to stored ones needs careful checking.

Decode currently has a separate early return for a quiet abort, which keeps the partly filled bitmap. I merge that path into the success path so the partial picture is turned upright too; otherwise a stopped decode would look different from a finished one. The psEnding progress stays at 0 for a quiet stop and at 100 for a full decode. Genuine errors, meaning code != 0 or sink.failed when the stop was not quiet, still report psEnding and throw EJPEG as before, with the "too large" text kept.

OrientBitmap may need a second buffer, and that allocation can fail. I treat that like running out of room while decoding: report psEnding with 0 and throw EJPEG(JpegError(kJpegAborted)). I make sure bitmap_ is not set in that case, so no half-turned bitmap is kept.

Tests should cover several cases. A picture with orientation 6 or 8 reports swapped Width and Height and decodes to correctly rotated pixels, while StoredWidth and StoredHeight keep the stored size. Orientations 2 to 4, 5 and 7 give the expected mirrors and turns. A picture with orientation 1, or with no Exif, behaves exactly as before. DecodeRows on a rotated picture delivers StoredHeight rows of StoredWidth pixels. A quietly stopped decode keeps a turned partial bitmap and ends its progress at 0. Scale combined with rotation rounds each side the same way it does now.